Today a setup executable started with no option only shows its caption and startup text. It does not install. The terminal wizard runs only in a narrow case: a terminal and no display. Presets such as --dir without a terminal just fail with a usage message. I want a plain start to install through a wizard, graphical or text, whichever fits. Users should be able to force the choice with --gui or --text. There should be a clear exit status when no wizard can be shown at all.

The install-mode header today exposes RunInstallMode, WantsTerminalWizard and RunTerminalWizard. RunInstallMode sends presets without --unattended or --dry-run straight to RunWizard, and it refuses with "without a terminal, install with --unattended" when stdin or stdout is not a tty. WantsTerminalWizard checks DISPLAY for the no-option case. So choosing a wizard is spread across two places, and a run with no display and no terminal has no status of its own. I am moving that choice into a start matrix. RunInstallMode takes a WizardRequest, which carries --gui, --text and --hold, and hands presets to StartWizard. The no-option path in main does the same. I am not adding another predicate next to WantsTerminalWizard, because then the two entry points would drift apart.

The header only forward-declares WizardRequest, so it stays light. The two terminal-wizard declarations go away, and main has to stop calling them. I am adding kExitNoWizard = 6 for the case where no wizard could be shown and nothing was done. An edge case: --gui or --text given together with --unattended or --dry-run must be a usage error. Tests should pin that error and the new exit status when neither a display nor a terminal is available.